When rows are read from a document outside the view, a key row's value comes out empty, and list header and list end rows carry no value. Scripts and other consumers therefore lose the key name and the "[n]" or "[end]" markers the view draws. They need the key name's bytes exactly as they are stored, while text output still shows them the way the view does.

In visitRows, a Key row gets only its shape, so row.value stays empty. A ListHeader row sets itemIndex, and a ListEnd row sets only its kind. The text printer in another file builds " [n]" and "[end]" from itemIndex and its own literal, so JSON output never sees those markers. For key rows I look up the instance's KeyValue through keyValueOf. When the code is KNAM or knam, I assign its width bytes verbatim into row.value, including NUL, bytes above 0x7f and 0x7f itself. I copy the raw bytes rather than the view's dotted rendering because the view's dots lose information.

The dotting moves into the printer instead. shownText gets a Key case that calls printable with asciiOnly, and the list cases reuse row.value so the markers are written in one place. jsonString already escapes non-printable bytes, so embedded NULs stay valid in JSON. The test should pin the exact byte string, including the NUL and 0xff, for a KNAM key. It should also pin "Item=[0]" and "LSTE=[end]".